The support form ("联系工程师") gets its messages from a process-wide prompter, so whichever prompter was installed globally decides where its notices and questions appear. Both the opening information box and the "发送成功！"/"提交失败！请检查网络" messages should go to a prompter that its owner hands it. That way the main window's session decides where they appear, and tests can capture them without touching global state.

Right now TForm3 is built with only a parent widget. Open() and ShowMessage() each call platform::Prompter(), the global accessor. The main window is moving away from that global: it now installs its Qt prompter into Session.Prompter and no longer calls platform::SetPrompter. So a form that still asks the global could end up talking to nothing or to a stale front end. The options dialog gets the same treatment. I'll make the constructor take a platform::TPrompter& ahead of the parent and keep it as a reference member, m_Prompter. Open() and ShowMessage() then call m_Prompter.Ask.

I prefer a reference over a pointer or a setter. The form is created once and lives as long as the main window, and a prompter is always required, so there is no null case to handle. The header needs platform/prompter.h, and the class comment should say that messages go to the prompter it is given. The main window's construction of SupportForm has to pass Session.Prompter. Any other places that construct TForm3 probably need a look too. A test should build the form with a recording prompter and check two things: Open() asks the information prompt first, and a failed submission yields exactly "提交失败！请检查网络" with pbOK, all on that prompter.